While records are being sent, messages printed during the run land on the same terminal line as the progress bar and come out garbled. Messages should always start on a clean line, with the bar redrawn afterwards. Separately, a run that has already given up should keep reporting "gave up" even when its closing request then fails.

The progress handler redraws the bar on Err with a leading '\r', leaving the cursor at the end of the bar. It only writes a newline once position reaches maximum. Any message that Print sends to Out in the middle of a run therefore starts right after the bar's text on the same line. I plan to track whether a bar is on the last line with a BarShown member. The handler sets it after each draw. Print then wipes the line with '\r', 60 spaces and '\r' before writing, and clears the flag. The next row's progress update draws the bar again. With that in place, the newline on completion is no longer needed, because whatever prints next erases the finished bar. I still need to check that 60 columns covers the bar at its Width plus the counts, and whether PrintError goes through Print or needs the same wipe.

In SendRecords, a THTTPSError from the closing request currently always returns ecFailure. That hides the fact that the run had already given up. I'll return ecGaveUp when Exchange->ExitPlease is set. Tests should check two things: a mid-run message appears on its own line with no bar residue, and a given-up run whose closing post fails exits with ecGaveUp.